The same blank-splitting and glob-matching logic is copied in several places: the command-line parser, the ASCII-code parser, a folder lister and the file killer. The copies can drift apart. Each behaviour should be written once, in the shared text helpers, and tested once.

This file has its own file-local blankWords. It splits text on spaces only, never on TAB, and returns the non-empty runs. parseCommandLine uses it to decide whether an argument holds nothing but options. The same loop is written out again in parseAsciiCodes. Glob matching is duplicated the same way: as globMatch in the folder lister and as matchesPattern in the file-kill code. Because nothing is shared, any fix has to be made in several places. I am moving blankWords and globMatch into the platform text helpers, next to trimBlanks, and declaring them in that header. That header now needs to include <vector>.

Here I delete the local copy and call platform::blankWords. The behaviour does not change: blanks only, runs in order, and an empty result for input that is empty or only blanks. parseCommandLine still skips such an argument. The other callers switch over the same way. One difference in parseAsciiCodes: it now also requires from_chars to consume the whole word. Tests should cover leading, trailing and repeated blanks, a TAB kept inside a word, and input that is all blanks or empty. For globMatch, they should cover case-insensitivity, "?" against a run of characters, a trailing "*" on an empty name, and back-tracking such as "abcabd" against "*abd".